When the reader hits a zero length in a trace with a granule set, it treats everything up to the next granule boundary as one unfinished record and throws it all away. But another thread can have written whole, valid records after the half-written one and before the boundary, and those calls are silently lost with it. The reader should still report the unfinished record, but then recover any complete records that follow it inside the same reserved space. Stretches that are purely zeros should still be passed over without any report.

Today, when `next` reads a length of zero and `granule_` is non-zero, it walks from the current offset to the next multiple of the granule in pieces of at most `kRegionGranule` bytes. It only notes whether any byte was non-zero. If none was, it continues silently. Otherwise it returns an `unfinished` problem whose `skipped_bytes` covers the whole stretch to the boundary, with `resumed` set to `fill(1)`. Nothing inside the stretch is ever looked at as a possible record.

That is the cause of the loss. A zero length followed by non-zero bytes means one process reserved space and did not finish its record. Nothing stops another thread's complete records from sitting later in the same granule, yet the reader discards them with the unfinished one. The existing resync in `skip_to_next_record` already knows how to find a trustworthy record: it advances a byte at a time, calls `trustworthy_record_here` under a growing hash budget, and stops at the first record that checks out. I want that same search, but bounded. So I am pulling it out into `find_record_before(limit)`. It returns true when a record starts before `limit`. Otherwise it consumes up to `limit`, or to the end of the file. `skip_to_next_record` becomes a call to it with `SIZE_MAX`, which keeps its behaviour: it searches to the end and consumes whatever is left when nothing is found.

I am not simply calling `skip_to_next_record` from the zero-length case. It would label the problem `damaged` instead of `unfinished`, and it would keep searching past the granule boundary. Past the boundary the normal loop in `next` should take over, since a fresh region starts there. The new `skip_unused_space` fills the whole stretch. If the stretch is all zeros, it consumes it and reports nothing. Otherwise it consumes the zero length (at most four bytes), sets up an `unfinished` problem, and searches only up to `start + stretch`. `resumed` is true if a record was found, or if more data lies beyond the boundary. `skipped_bytes` is the distance actually moved, so it can now be shorter than the stretch.

Filling a whole stretch only works if the buffer can hold it. For a stretch up to `kRegionGranule` that is presumably fine. I should confirm `kRegionGranule` does not exceed `kReaderBufferSize`. For a larger granule, which the spy does not write, I keep the old piecewise scan and its old reporting, without any search. The return value tells `next` whether a problem was produced, so `next` either returns `Next::problem` or continues.

Edge cases need care. An offset exactly on a boundary gives a stretch of a full granule. A file that ends inside the stretch gives `n` less than `stretch`. If those bytes are zero, that is still a silent skip. If they are not, the search runs to the end unless a whole record starts before it, and `resumed` comes out false when none does. When no record is found before the limit, `find_record_before` fills at most the remaining distance and consumes only what is available, so it never steps past the boundary. The header also needs declarations for the two new private members.

Tests should cover several cases. First, a granule containing a zero length, some stray bytes, and then a valid record: the reader should report `unfinished` with `skipped_bytes` equal to the gap and `resumed` true, and then return the record as a normal call. Second, an all-zero stretch should produce no problem. Third, an unfinished stretch with no record should be skipped exactly to the boundary, with `resumed` reflecting whether data follows. Fourth, damaged-record resync should report the same offsets and skipped counts as before.